Reading a CSV whose header is wrong or can't be parsed keeps going to the end of the file, even though none of the rows can be read without a header. This wastes time on large or wrong files. A header syntax error is also reported exactly like a syntax error anywhere else, so the user is not told it was in the header or that nothing after it was read. Separately, an overlong row (for example, from feeding in the wrong file) makes memory grow without bound.

Wanted: stop as soon as the header fails, and say clearly that the error is in the header and that nothing after it can be read. Refuse a row over a fixed size with a clear message, and read the file in bounded memory.

Today `Consume` handles a header problem by setting `m_haveHeader` and `m_headerBad`. It then keeps tokenizing every remaining row, silently dropping their syntax errors and ignoring their fields. `TakeHeader` does the same on a title mismatch. `Feed` loops until `atEnd` and doubles its buffer whenever a row fills it. So a bad header still costs a full read, and one endless row can take as much memory as the file. Muting errors after the header is the wrong lever. What the importer really knows is that it is done.

I'll make both header failures set `m_finished`. `Consume` becomes a loop on `!m_finished` that returns `text.size()` once it stops, so `Feed` treats everything as used. `Feed` then loops on `importer.Finished()` and stops reading. `m_headerBad` goes away, and its declaration probably needs removing. The syntax issue gains `inHeader`, set when no header has been taken yet. `TakeHeader` also sets it, and `Describe` wraps the syntax text in the new in-header message. The buffer becomes fixed at four times the tokenizer's row limit. The tokenizer presumably reports over-long rows as a row-too-long syntax error, which needs a message carrying the limit. It probably also reports a new `Skipped` status for what it discards after such a row. The importer just advances past that, counting its lines. The assert in `Feed` relies on the importer always taking everything except less than a row, so some read room always remains.

Edge cases: a header error on the very first row must produce one error, not a follow-up bad-header error. A syntax error after a good header must still let reading continue. Line numbers after a skipped row must stay right. Tests should pin these down: a header syntax error reports once with the in-header wording and no later errors; a mismatched header stops early; an overlong row gives the limit message and later rows still import; and a file much bigger than the buffer, with rows across read boundaries, imports intact.